This sudoku-variant solver only has the step-by-step trial search. The faster candidate-driven search that the framework offers is not available for it, so users asking for the fast search on these puzzles get no benefit. The solver should describe its grids, blocks and units to that search, including diagonals when the rules ask for them. It must give the same solutions and verdicts as the step-by-step search. A run stopped in either search must resume correctly, including in the other search. The trial line should still show progress while the fast search runs.

Today the Solver overrides TrialStep and PushNext, but not BuildCandidates. The base BuildCandidates returns false, so the framework always falls back to the step-by-step search. The test hook before_trial_step is called from inside TrialStep, so it would never fire during a candidate-driven run. The trial line is probably drawn from TrialStep as well, so a fast run would show no progress. I split the hook out into the new BeforeTrial seam, which the framework calls before any trial in either search. TrialStep then only forwards to the engine.

BuildCandidates reads the engine's Plan and returns false when there are no grids. I add cells in the same order ChooseNextCell scans them: choose_blocks as 3×3 squares, then choose_grids, then the remaining grids. Ties between equally constrained cells then break the same way in both searches. Overlapping grids add the same cell more than once. I am relying on AddCell to ignore repeats, and that still needs checking. For units I add every row and column of each grid, plus both diagonals when plan.diagonal is set. Blocks go through CoveredBlocksOf so that a block shared by two grids becomes one unit, not two duplicate constraints.

One edge case is a given sitting outside every grid. The step-by-step search rejects it through RulesHold, but the candidate description would not contain that cell at all, so it would report solutions the classic search does not. The scan over the board calls AddContradiction for any given in range that the engine does not cover, and Start then finds nothing. The status drawing also draws the trial line when a run is active and search.classic is off, since no TrialStep exists there to trigger it.

Tests should show that stopping after every trial and resuming gives the same solutions, board and verdict as one whole run. That should hold in the fast search and when switching searches between rounds. Snapshot tests that compare stored planes must force search.classic, because those files hold the step-by-step search's planes.